Saving a group as a template reports only success or failure. A failed save can mean the group or its resources could not be read from the database, or that the template file could not be written. The caller cannot tell these apart, so it cannot tell the user why nothing was saved. The database backup has the same limit. Saving a template should report which of the two went wrong, so the caller can explain it. A missing group still counts as nothing to do and is not an error, and "Group saved!" still appears only after a whole write.

Today `ClsGroup::SaveTemplate` returns a bool. It returns true when `Load` finds no row, and false in four places. Three of them are read failures: the group load fails, the `tblResources` query gives no record set, or a resource load fails partway through the loop. The fourth is `ini.WriteSection` failing. Only after a successful write does it show "Group saved!" through `plat::MsgBox`. The header comment already says the caller tells why the save failed, but a bool gives it nothing to go on.

I'm moving `SaveTemplate` to the shared `Saved` outcome, which `ClsDAO::Backup` is also moving to, so callers handle both saves the same way. The outcomes are Done, NotRead and NotWritten. Every read failure maps to NotRead. The missing group maps to Done, because it is still no failure. I build the write result as a `Saved` from what `WriteSection` returns, which presumably turns a failed write into NotWritten. The message box then shows only when that result is Done. A separate error code or an out-parameter would also work, but the project already uses a small outcome type like `Loaded`. A second one for saves fits better than adding a side channel to a bool.

The behaviour around the file does not change. Everything is read before the write, so a NotRead result leaves the template exactly as it was. The section is still replaced in one write. The callers of `SaveTemplate` and `Backup` probably test the result as a bool now. I still need to check each one and have it give the user the reason that fits each outcome.

The tests should fix each outcome to its cause. A folder created where `Groups.ini` should go must give NotWritten with no message shown. A group id that does not exist must give Done, also with no message. The case where a held database lock arrives during the resource loop must give NotRead and leave the file byte-for-byte as it was. Once the lock is released, the same save must give Done and write the expected section. The normal save must return Done alongside the "Saved!: Group saved!" message. The quoting test should assert Done before it loads the template back. The backup tests change the same way: Done for the ordinary runs, and NotRead for a dropped table and for a name that cannot be read.